Each label on a train screen shrinks its text to fit on its own. The four operations of a train then come out in different sizes: a long "+ 120" is smaller than the "- 3" beside it, which looks ragged. Labels that are read together should share one size, the largest at which all of them fit.

Signs are also handled unevenly. Some callers convert times and minus to the screen glyphs and others do not. Every label should show the dot for times and the minus sign for minus and for negative numbers, and the printed worksheets should use the same glyphs.

Today `TMujLabel::fitFont` asks `fittingFont` for the style's pixel size, or a smaller one where the text is too wide, so each label decides alone. I'll let a label report the size it would fit at on its own, ignoring any cap. I'll also let it take a cap that `fitFont` clamps against the style's size, with 0 meaning no cap. A free function then takes the smallest of the labels' own sizes and sets it as everyone's cap. Measuring without the cap matters: otherwise an old cap would stick when a page is regenerated with shorter operations. The train page calls this once per train over its four operation labels.

`setText` will now pass its text through `signs::shownOperation`. The train page therefore stops converting the text itself, and the two-operand test should compare against the converted text. The worksheet's marked characters get the same conversion, so the worksheet tests must build their expected text through `shownOperation` too. A test should pin down that mixed-width operations end up with one equal pixel size.